The command-line tool can read a block of a device's values once, but there is no way to follow measurements over time without re-running it in a loop and stitching the output together by hand. Users want a command that reads a measured block repeatedly at a chosen interval, for a chosen number of reads or until Ctrl+C. It should print one timestamped line per read and, if asked, log each read as a row of a CSV file. That makes monitoring and simple data logging possible from scripts. Only measurement and live-status blocks should be allowed, never configuration or passwords.

Today the CLI has a read command driven by the `kReads` table. Each entry pairs a register-map block with the engine call that fetches it, either as floats or as ints. It reads once and exits. A `watch BLOCK [--interval S] [--count N] [--csv FILE]` command will reuse that table, so every value is still fetched by the same engine function with the same names and units. The scheduling, the line output and the CSV handling probably belong in a separate watch module behind a `watch::run(plan, readOnce)` interface. This file then only does validation, session setup, and a closure that performs one read.

Watch must not accept every readable block. I am adding a `kWatchBlocks` list: network, energy, digital state, potentiometers, analog value, analog input, both analog outputs, and multi-relays. These are the measurements and the values the status screen polls. The command looks up the block named in `args[0]` in that list and finds its `ReadCmd` in `kReads`. If the name is not there, usage shows the allowed names through `watchBlockNames()`. The help generator prints that list after watch's entry. The existing help test expected two block lists and now has to expect three, with the third pinned to exactly these nine names in order. That keeps configuration and passwords out of reach.

Option parsing in the main entry point only records whether each option was given and its raw text, in a `watchOptions` struct on `Run`. Watch validates the values itself so its messages come from the language file's labels. `--interval` is parsed with `toDouble`, which uses a decimal point whatever the locale. It must lie between `watch::kMinInterval` and `kMaxInterval`, written as a negated range check so NaN is rejected. It also may not be shorter than `linktiming::pause()`, because reads closer together than the link's pause after each exchange cannot keep to schedule. `--count` goes through `parseInt` from 1 to `kMaxCount`. `--csv` with an empty file name is a usage error. All of this happens before the session opens, so bad arguments never touch the device.

The CSV file needs a comment line identifying what was logged. After opening the session I read model and version once and build a comment: "model X version Y; tcp host Modbus TCP|RTU; address N", or "serial port baud 8N1"-style for serial links. It must contain no commas, or the comment line would become a quoted cell. The serial frame format is picked from a four-entry array indexed by `run.format & 3`, so it cannot index out of range. The labels are numbered so the language file can translate them. If the model-version read fails, watch ends with an engine failure instead of logging without an identity.

Inside the per-read closure I allocate float and int buffers sized to the block's value count, clear `g_notes`, and call the engine. On failure the reading carries the failure text and no values, because a failed read must never repeat old values. On success each value is divided by the name's scale when that scale is above 1, matching how read presents them. Keys, names and units go into the plan once, from `readnames::names`.

The CSV writer appends to a file it holds open, so it has to notice when that file is removed or replaced. That is why the platform layer gains `openedFileAt` for POSIX and Windows, comparing device and inode, or volume and file index, of the handle against the path. Tests should cover the watch block list in help and the usage errors for a bad block, interval, count and empty CSV name.